The window's repaint has to copy the current window buffer while the show thread is still drawing, but the only way to reach that buffer also finishes queued drawing. That is show-thread work, so it cannot happen during a repaint on another thread.

Today `window()` calls `Flush()` and then returns `window_`. It is non-const, and it runs whatever drawing is still queued. That suits the show thread, which owns the draw queue. But `WindowShow::Paint` is const and runs on the window's thread. It probably needs only the pixels already in the buffer, and doing queued drawing from there would race the show thread on the queue. So I am adding a const `window_buffer()` that returns `window_` as it stands, with no flush. `window()` stays the same for callers that want everything presented. I am documenting the new accessor as reading pixels only, so a repaint may see a half-updated frame. That is acceptable, since later presents repaint anyway. A copying snapshot behind a lock would be heavier and is not needed here.

The presenter header has moved into raster, so the include changes to `raster/presenter.h`. Other files that include the old path probably still need checking. A test should pin down that after drawing is queued, `window_buffer()` still holds the old pixels while `window()` holds the new ones. It should also check that the two agree once a flush has happened.